When the app's preferences cannot be written, for example because the disk is full, flipping the switches on the developer screen does not fail in a clear, predictable way. Each failed switch should show the usual "Something unexpected happened. Please try again." message. Log tracking should still take effect for the current session. The sensor-data-erase switch should show what the next download will actually use.

Today `DevCubit::trackLogsChanged` and `eraseSensorDataChanged` write through `AppInfoStore` and update `LogService` and the state. Nothing in the tests pins down what happens when that write fails, and I suspect a storage error probably escapes or leaves the shown state out of step with what is stored. The two switches differ. The log service can keep tracking in memory, so the log switch may show on and `LogService::trackLogsInFile` may stay true for the session even though nothing is saved. The erase switch has no such fallback: the next download reads `AppInfoStore::eraseSensorData`. So the switch has to stay as it was, or the screen would promise something the download won't do.

I'll add a `DevCubitTest` case that flips both switches inside a `FullDisk` scope from the test support. After the scope it checks four things: the state equals `DevState{true, false}`, the log service is tracking, the stored erase flag is still false, and `services.messages()` holds the generic error exactly twice, once per failed write. The settings and uploads cubits get matching full-disk tests, so the handling should probably go through the same generic-error path in the cubits.